When the abort timer for an FTP transfer fires after the owning TStarFtp object has started tearing down, or while it is in a state where the handler should not run, the timeout handler still runs. That can crash or corrupt state. The timeout should be ignored once the object is no longer valid.

Right now the constructor sets up m_abortTimer as a single-shot timer with AbortTimeoutMs and connects its timeout directly to TStarFtp::abortUnanswered. Qt drops the connection when the context object is destroyed. But if the timeout is queued or delivered during teardown, or after the object has been marked unusable, abortUnanswered can still run against half-destroyed or invalid state. Stopping the timer at every teardown site is fragile, because a timeout can already be in flight. So I want to wrap the slot in a guard that checks the object's validity at call time.

A Guarded helper from guarded.h, taking the object and the member function, keeps the connect line readable and can be reused for other handlers later. I still need to check what Guarded actually tests, and whether other slots in this class, possibly the socket message lambda, need the same treatment. A test should destroy or invalidate a TStarFtp while the abort timer is pending and confirm that abortUnanswered does not run. It should also confirm that a normal timeout still aborts as before.